When copies are not collated, the page-start record takes its copy count straight from the raster header. A header with 0 copies sends 0 to the printer, and 65536 wraps to 0 in the 16-bit field. The printer should always get at least one copy and never a wrapped value.

In FillStartPage, sp.copies is 1 when opt.collate is set. Otherwise it is a plain static_cast<uint16_t> of h.NumCopies. That cast is the problem. A header that says 0 copies passes 0 straight through, which asks the printer for nothing. Any count above UINT16_MAX is reduced modulo 65536, so 65536 becomes 0. I could reject those jobs or fall back to collating in software, but the field simply has a range. Clamping NumCopies to between 1 and UINT16_MAX before the cast keeps normal counts untouched and saturates at the largest value the field can hold. The collated path already sends 1, so it needs no change.

A test should plan a job with collate off and check the start page's copies for three header values. Zero should give 1, 3 should stay 3, and 65536 should give 65535 rather than wrapping. That pins both bounds and the untouched middle case.